The Help window currently covers the program window when it opens, so users cannot read the instructions and work in the form at the same time. Help should open next to the program window, on whichever side has more free space. When neither side has enough room, it should take the right part of the screen so the window's left side stays visible. Help should never fill the whole screen or open maximised.

The existing help test opens the start page and checks that the browser's window is visible. I am adding a check that the window is not maximised, because at the moment help probably opens maximised or sized to the screen and hides the form. The fix is to compute a placement rectangle and apply it as a normal geometry. I do not want to rely on whatever size the window manager picks.

I am putting the geometry into a pure function, HelpPlace, in help_window.h. It takes the screen's area and the program window's rectangle and returns where help goes. I could compute this inline in the code that shows the window, but a pure function can be tested with fixed rectangles on a 1280×800 screen without real monitors. The rules the test data pins down are these. Help always spans the full screen height. It fills the free strip to the right of the window, or to the left, choosing the wider one; with 430 free on the left and 450 on the right it goes right. When the wider strip is too narrow, as with only 90 pixels on each side or a maximised window, it takes the rightmost 512 pixels, which is 40% of the screen width. The exact minimum width is my choice. The tests only require that 90 is too little and 450 is enough.

The caller should probably pass the available geometry of the screen that holds the program window, so taskbars are respected, and the frame geometry of the window. I still need to check how the help window is shown today and replace the maximised display with setting this geometry. I will keep the existing start-page and missing-file behaviour as it is.